Remove the huge-page hint from the document loading path. Today, every large buffer that receives a file's bytes or its decoded UTF-16 text is first advised to use huge pages. The hint is Linux-specific, it adds an odd special case to otherwise plain reading and decoding code, and loading should behave the same without it.

Right now `preferHugePages` rounds the start of a buffer up to a 2 MB boundary and rounds its end down. If a nonempty range is left, it calls `madvise` with `MADV_HUGEPAGE` on that range. It is declared in the shared header with a comment about saving a page fault every 4 KB. It is called in three places: `readDocumentFile`, after the byte buffer is allocated; the UTF-16 writer's setup, after `out.resize(expected)`; and `decodeParts`, after `out.resize(total)`. The call is only advice. When transparent huge pages are not available it fails quietly. Its gain is unproven here, and it is the only reason this file needs `<sys/mman.h>`. I would rather drop it than keep it behind a platform check.

I remove the function, its declaration and comment in the header, all three calls, and the `sys/mman.h` include. `fcntl.h`, `sys/stat.h` and `unistd.h` stay, since other code in this file may still use them. The byte and decoded output do not depend on the hint, so existing tests for reading, too-large refusal, progress and multi-threaded decoding should pass unchanged. Those tests, mainly byte-for-byte equality and progress reaching completion, are what should pin this down. I should also grep the project for any other caller of `preferHugePages` before building.